Start-up is slow before the main table window appears. Two things hold it up. First, the program spends a short timed wait in the event loop to measure the speed unit. Second, the background music, meaning its files and the MIDI sound font, is read and started before the table is even painted. The table should come up as soon as settings and member files are read. The speed unit should be a fixed span of real time, and the music should arrive once the table is on screen, without holding it back.

RunStartup currently calls CalibrateSpeedCount. That function starts a QElapsedTimer, spins a QEventLoop until a single-shot timer of kDefaultSpeedUnitMs fires, and clamps the measured time to between half and double that value. The measurement is wasted. The unit is already meant to be real time, and a loaded machine only adds noise and delay. I will set state.SpeedCount to kDefaultSpeedUnitMs directly and drop the function, its declaration in the header and the QElapsedTimer/QEventLoop/QTimer includes. The startup test's range check on SpeedCount becomes an exact comparison with kDefaultSpeedUnitMs.

The bigger delay is main_window->music().PlayMusic() right after show(). show() only schedules a paint, so the synchronous file and sound-font reading blocks the first frame. Moving the call to a QTimer::singleShot(0) is not enough, because zero-timeout timers can run before the window is actually exposed and painted. So I want a small helper in the ui layer, AfterFirstPaint, that waits for the window's first paint and then runs a callback. The callback will call a music method that opens and plays off the GUI thread. Its name is OpenAndPlayInBackground. The music side probably needs the list of candidate paths up front so a worker can try them without touching settings concurrently. That explains splitting the order out into BgmPlayer::OpeningOrder. The worker, the Loading/Ready state and the BGM menu enabling still need a look in the music code.

Edge cases: no usable BGM, and no sound font. In both cases the menu must stay disabled and the unplayable list must fill. The window pointer is captured raw, so the callback must not outlive the window. The test should check that right after RunStartup the music is neither loading nor ready, the BGMC action is disabled and no audio device is open. Later, either BGM becomes available and playing with the menu enabled, or the file is reported unplayable. It should skip when no sound font exists and use the dummy SDL audio driver.